The main window carries the whole logic of a learning run alongside its widgets. That logic covers which word is asked next and in which lesson, starting and judging a review of due words, counting learned, remembered and relearned words once each, timing the run and counting mistakes, and restoring unasked review words when a run is cut short. Because of this the run cannot be exercised or tested without building the window. The window should only show pages and totals, and the run and its review schedule should live in a part that has no widgets and can be tested on its own.

Right now MainWindow owns a Statistics object and a ReviewSchedule directly. It also owns the review bookkeeping: reviewKeys, askedKey, and the newlyLearned, remembered and relearned sets. Private helpers drive all of this, namely connectStatistics, disconnectStatistics, syncSchedule, reviewMistake, judgeReview, restoreUnaskedReviews, judgeAnswerGiven and noteLearned. startNextLesson judges the previous answer, starts the clock on the first question, advances questions and picks the lesson. endLearningRun folds the sets and statistics into the totals and clears the pools. Statuses::decremented is wired to reviewMistake.

I'm moving all of that into a QObject, LearningRun, which the window creates in initModels with the models it already holds, after the dictionary opens and before loadSchedule runs. The header then only forward-declares the class and holds a pointer, so it no longer includes model/statistics.h. reviewSchedule() becomes out-of-line and forwards to run->schedule(). The rename on Units::edited goes through the run's schedule. startNextLesson reduces to asking run->next() for a lesson kind and treating -1 as the end of the run. The run connects decremented to its own mistake handler, so a lapse is noted whatever the lesson does next.

Other callers still need a look. loadSchedule, startReview, the save paths, followMidnight and the editor's pause of counting all touched schedule or the removed helpers, and each must now go through the run. endLearningRun should take the figures from finish(). Tests should pin down a few things: next() returns -1 on an empty pool and starts counting only once, and each word counts once as new, remembered or relearned. A review mistake sends the word back to the start of the model. Finishing or cancelling restores unasked review words as learned, and a save mid-run writes waiting reviews as learned while leaving the run going.